When to_dict builds a Python dict, every str key is hashed by the interpreter one at a time as it is inserted, on a single dependency chain per key. We already hash many keys eight at a time with AVX-512 for our own tables, but only in our marked format, which does not match what CPython computes for a str. I want a batched hash that gives exactly CPython's SipHash-1-3 result for the same bytes, vector and scalar alike. Then the binding can fill in key hashes ahead of insertion, and dict building gets faster on wide machines.

Today keyed_hash_many runs keyed_hash over many keys. On x86-64 with vector set, it does eight at a time through Group and hash_eight, and it does the remainder with the scalar keyed_hash. Group gathers each lane's whole words and builds the tail word from a gather of the key's last eight bytes; keys shorter than eight bytes are loaded under the short_keys mask. Then it appends the format keyed_hash uses: a 0xFF marker after the last byte and a length byte of size plus one. When the tail already holds seven bytes, the marker completes that word and the length byte starts a second one, so all_words_ is whole_words_ plus one or two. Plain SipHash-1-3, which is what CPython's siphash13 computes, has no marker. Its single final word is the tail bytes with the length's low byte in the top byte. So none of this batching is reusable for str hashes as it stands.

Nearly all of Group is format-agnostic: the gathers, the short-key path, the masked rounds, and the finalization. Only the construction of the final word or words differs. I'll make Group and hash_eight templates on a bool marked and choose the tail construction with if constexpr. The alternatives are a runtime flag, which puts a test in code that should stay branch-free per lane, or a copied class, which duplicates the gather logic that carries the no-out-of-bounds-read reasoning. The loop in keyed_hash_many becomes a templated hash_all. keyed_hash_many and a new siphash13_many are thin wrappers around it, and the scalar fallback picks keyed_hash or siphash13 by marked.

In the unmarked branch, first_final_ is tail_word OR (size << 56), and all_words_ is whole_words_ plus one for every lane. Shifting the 64-bit size left by 56 keeps only its low byte, which is exactly SipHash's length-mod-256 convention, so lengths of 256 and up need no extra masking. There is never a second final word. I'll still set second_final_ equal to first_final_ so absorb, which probably selects between the two by word index, never reads an unset register. The header comment has to describe both endings.

Edge cases to keep in mind: the empty text and any text under eight bytes still go through the short-key path, so the tail must be correct there. If the length is a multiple of eight, the final word is just the length byte over zero tail bytes. Lanes of very different lengths rely on the masked rounds ending at the right word for each lane. A count that is not a multiple of eight, including one under eight, must still hand its leftover to the scalar loop.

Around this, the header declares siphash13 and siphash13_many, and the scalar siphash13 needs its own definition. build_dict then makes keys a batch at a time, so a StrHasher can cache their hashes before PyDict_SetItem asks for them. Whether CPython hashes exactly the bytes we pass, under the interpreter's key, is something StrHasher::for_this_interpreter has to establish; that deserves a careful look. The Python-side driver gets a str-hasher mode that reports whether vectors and caching are active.

For tests, the storage driver's hash-many mode should run siphash13_many with lanes and scalar and compare both against siphash13 over the same key sets it already uses for keyed_hash, with lengths spanning the boundaries above. A hash plain mode should print siphash13 for given K0, K1 and hex, so the Python test can pin it against CPython's own value for known keys. Without that, vector and scalar could agree with each other and still both be wrong.